Undoing or redoing can put textures back into the library, for example when undoing an Open brings back a map whose textures lie beside it. Afterwards the views don't treat the library as changed, the way they do after opening a file. They should, so the editor's display matches what Open would show.

Right now UndoCommand and RedoCommand do the same thing after a successful history move: they call UpdateViews with VIEWS_ALL | VIEW_TITLE and VIEWS_LATER_THEN_NOW. That covers the map and the title. But an undo across an Open can also find textures again in the earlier map's folder, which grows the library, and a plain view update probably doesn't do what the library-change path does after Open. The new history test, where undoing an Open finds local.tim beside the earlier map, shows the undo history really does add library entries in that case.

The cheapest reliable signal is TextureCount. I'll record it before Undo or Redo. If it differs afterwards, I'll call TextureLibraryChanged, which I expect also refreshes the views; that still needs a check in frame_views. Otherwise I'll keep the existing UpdateViews call. I'll put the shared part in a small helper. A count comparison would miss a change that replaced textures but left the count the same, and that is worth checking. A test should cover undoing an Open whose earlier map's textures sit in its folder and confirm the library-change path runs.